Looking up a program by name along PATH makes more heap copies than it needs: one of the PATH value, then one per directory, then more while building each candidate. The lookup should do the same search and give the same results while allocating less.

Today resolveProgram starts from a default search path of "/usr/local/bin:/usr/bin:/bin". It replaces that with the value of any PATH= entry in environment, and the last such entry wins. It then walks the value with a start index. For each directory it copies out a std::string, swaps an empty one for ".", and builds the candidate with two concatenations. That means several allocations per directory, plus one for the PATH copy. All we need is one string per candidate, because access() wants a NUL-terminated path.

So I'll hold PATH as a std::string_view into the environment entry. That entry lives in the caller's vector for the whole call, so the view stays valid. I'll slice each directory as a view and build the candidate once by appending "/" and name. Instead of keeping the start index and only changing types, I'll consume the view with remove_prefix, which drops the separate cursor. Empty entries, whether leading, doubled or trailing, must still map to ".", and names containing '/' must still return at once. Tests should pin down the empty-entry cases, that the last PATH wins, the default path, and the not-found exception text. If feasible, they should also pin down the allocation count of a lookup.